When a reader skips the file it is in partway through, the next read does not give the next file's first record. It gives a -1 "file changed" signal first, as if the file had ended on its own. A reader that counts files by counting -1, and also counts each file it skips, ends up counting the skipped file twice. After a skip, the next read should deliver the next file's first record with that file's name, and the current file timestamp should follow it. Skipping the last file should still end the data.

Today, skipFile leaves a file that has begun by calling finishFile. That is the same path nextRecord takes when the last record of a file has been delivered. finishFile clears the loaded state, advances current_, and sets switchPending_ whenever more files remain. So the read after a skip answers -1 with the coming file's name before any record of that file arrives. For a natural end of file that is right. For a skip it is not, because the reader already chose to change files and the -1 reports a change that has already happened.

I plan to give finishFile a flag that says whether the next read should announce the new file. nextRecord passes true and skipFile passes false, and switchPending_ is set only when the flag is true and files remain. I prefer this to clearing switchPending_ inside skipFile afterwards, because the intent then sits at each call site. The guard in skipFile stays as it is: a skip right after -1 or -3, before any record or damage in the coming file, still does nothing. The header comments and the finishFile declaration need updating to describe the new rule.

The test should put three files in place. It should read the whole first file through its -1, read one record of the second file, then skip. The next read must return the third file's first record, carry that file's name, and set currentFileTimestamp to match. A skip of the last file must still lead to a 0 result.